The 8051 board that runs s51 costs far more host processor time than the chip it simulates. On a busy machine it falls behind real time, and the user is never told. Bytes typed into the port reach the firmware as fast as the host writes them, not at the chip's baud rate. A receive-interrupt echo therefore loses characters. When firmware runs into an undefined opcode, the run does not stop cleanly with the address named. I want each of these fixed, and covered by tests on how s51 replies are read.

Today `s51::StepCommand(n)` asks for a step followed by `get sfr 0x80 0x90 0xa0 0xb0`, which reads only the four ports. The session starts s51 with `-e` and the serial-input check turned on for the whole run. The comment I am writing into `QueueSteps` explains the cost: that check is a system call on every simulated cycle, so an idle line costs about ten times the chip itself. `ParseStep` passes through any stop reason other than an interrupt as text for the user. Nothing marks such a stop as the firmware halting, so the session keeps queueing steps.

My fix is to turn the serial check on only while bytes are on their way to the chip, and to time those bytes by the firmware's own baud rate. That means reading the UART registers after every step. `StepCommand` takes the register list. For the plain 51 the list is the ports plus 0x98, 0x87, 0x89, 0x88 and 0x8d (SCON, PCON, TMOD, TCON, TH1). For the 8052 it has 12 entries, probably adding T2CON and RCAP2. The test pins the exact string for the 51 and the count for the 8052. A new `ParseRegisters` reads the same reply into an address map, and `CheckSerialInputCommand(false)` produces the `set memory uart_0_cfg 1 0` line that turns the check off. I considered a fixed host-side rate instead of reading registers. It would be wrong for every firmware that is not at 9600, and the 8052 echo at 115200 from timer 2 would suffer most.

The frame time comes from the datasheet formulas, expressed in oscillator clocks. Mode 1 with timer 1 auto-reload and TH1=0xFD gives 11520 clocks, which is 9600 baud at 11.0592 MHz. SMOD halves that to 5760, and TH1=0xFF with SMOD gives 1920. Timer 2 as the receive clock with RCAP2=0xFFFD gives 960. Mode 2 is 11 bits at a 64th of the oscillator, so 704. Mode 3 on timer 1 gives 12672, and mode 0 gives 8 × 12 = 96. The function must return 0 whenever the chip takes no byte: the receiver is off, timer 1 is stopped, timer 1 counts pins, or timer 2 is selected but stopped. In each of those cases the session should not pace or hold the check open.

For halts, an s51 "Stop at" line with a reason other than an interrupt should set `haltedAt` to the address it names. An unknown opcode is subtler. s51 reports "unknown instruction code at 0x0024" and then stops past it at 0x000025, so the opcode's address is the one to keep. The tick count must still parse as 84, and the "Erroneous instruction" line has to stay in the text shown. Normal and interrupted steps keep `haltedAt` empty.

For speed, a `SimSpeed` accumulates wall time against simulated time over a recent window. It reports 1 until it has enough span to judge, then the measured ratio. Once the machine is free again, the ratio returns to 1 within the window. `SlowSpeedPercent` truncates to a whole percent: 0.524 becomes 52. It shows nothing near full speed, so 0.95 and 1.0 show nothing. The session sends a reading to the window every 500 ms through a new listener callback.

Outside this file, `OutputTail.h` moves under `platform/` and the includes need updating. The benchmark gains firmware kinds that exercise the interrupt echo and the 8052 at 115200. The test data helpers gain an invalid-opcode HEX image for an end-to-end halt test.